When a receiver's saved sample rate is one it offers but is missing from the list shown before any connection, the next start loses it. Examples are 2.048 MS/s on an RTL-SDR, 768 kS/s on an Airspy HF+ and 2.5 MS/s on an Airspy. The rate is replaced by a nearby entry and the saved setting is overwritten. Once the receiver connects and offers that rate, it should be shown, applied to the host and left unchanged in the settings. A stored tuner that the receiver lacks should be corrected once the receivers are known.

Today, loading the settings checks each stored choice against the tables that exist before a connection. The 3 MS/s case in StoredValuesOutsideTheirTablesAreCorrected shows that an unknown rate falls back to the 2 MS/s entry and the host is set to 2e6. That is fine for the first frame. The trouble is that the same correction seems to make the stored value permanent. A receiver-specific rate such as 2048000 for kRtlSdr, 768000 for kAirspyHf or 2500000 for kAirspy never comes back once the receiver list arrives. Unloading then writes the fallback over the user's real choice.

I want the fallback to be only what is displayed before the receivers are known. The saved rate should stay as it is. When the receiver list comes in and the chosen receiver offers the saved rate, the rate item should show that entry, for example "2.048 MS/s", and hostSampleRate should match it. If the receiver does not offer it, the correction should still happen, and only then should the stored value change. I could widen the pre-connection table to hold every receiver's rates. I'd rather not, because it would offer rates that the selected receiver may not support. Tuner correction likewise belongs after the receivers are known. A stored tuner of 5 on the dual-tuner SIMDUO001 should end up as "Tuner 2", which a dead server cannot exercise.

So both tests need a running sim with the stored server set to plainUrl() and a serial, and they have to wait for the receivers. The new test loops over the three receivers. For each one it checks the shown item and the host rate after the receivers arrive, and that the saved rate is still exactly the value written after unload(). The existing test keeps its pre-connection checks on margin and rate, then adds the tuner check once the receivers are in.